The keyboard layout constructors on the xkb side, the ones that build a layout from names or read it from the X server, still report failure the old way: they hand back a null pointer and, if the caller asked, fill an error string passed in by pointer. Other parts of the project now return a status together with a detail message. These constructors should do the same. Callers and tests could then tell a bad or unknown layout name apart from a setup failure and read the reason straight off the result, without threading a string through the call.

Today `XkbKeyboardLayout::fromNames` and `fromX11Server` return a `std::unique_ptr<XkbKeyboardLayout>`. On failure they return null and, only if the optional `std::string* error` is non-null, write a message into it. This leaves room for mistakes. The error is optional, so callers often drop it; the fallback call in `fromEnvironment` and several tests pass nothing at all. The message also carries no category. An empty layout name, an unknown layout, a missing xkb context and an unreachable display all look the same to the caller. Elsewhere the project is moving to `Outcome`/`Expected` with a `Status` and a `detail`, as in `ParameterImage::fromText` and `IniFile::setString`. The keyboard layout code should match them.

My plan is to have both constructors return `Expected<std::unique_ptr<XkbKeyboardLayout>>`. In `fromNames`, an empty name and a keymap that will not compile are the caller's mistake, so they get `Status::Invalid`. Failing to create the xkb context or the state is an environment problem, so those get `Status::Failed`. In `fromX11Server`, every failure path goes through the local `fail` lambda. I can keep that lambda and make it return `Outcome::failure(Status::Failed, text)`. "No X display" and an unreachable display are facts about the environment, not a bad argument. The message texts stay as they are, including the quoted label with the variant in parentheses. I could have kept the pointer and added a separate status out-parameter. That would keep the weakness of an error report the caller can ignore, and it would not match the neighbouring APIs.

One case needs care: the success value must never be null. The header comment should say so, so that callers can dereference `**server` once the result tests true. `fromEnvironment` keeps returning a plain `unique_ptr` because its contract is to fall back to "us". It now moves the value out of a successful `Expected`, logs `outcome().detail` when the named layout fails, and turns a failed fallback into null. So `fromEnvironment` can still return null in the unlikely case that "us" itself fails, and that behaviour stays what it was before. The header needs to include `common/Outcome.h`.

Every caller has to adapt. Dropping the `error` parameter breaks every call that passes it, and comparing the result with `nullptr` no longer compiles. In this test file, the `layoutNamed` helper switches to `EXPECT_TRUE(layout) << layout.outcome().detail` and moves the pointer out, or returns null. The recorder test's `SetUp` moves the layout into its member after an `ASSERT_TRUE`. Other places that call these constructors probably exist and still need a look, for example whatever picks the active layout at startup.

The tests should pin down the new contract, not just keep passing. An unknown layout must be falsy, must carry `Status::Invalid`, and must have a detail that names "no-such-layout". An empty name and an unknown variant of "us" must both be falsy. With `DISPLAY` pointing at an unreachable server, `fromX11Server` must fail with a non-empty detail, and `fromSystem` must still fall back to the environment layout, so 0x10 gives "A" under "fr". With no display set, `fromX11Server` must fail while `fromSystem` still honours `XKB_DEFAULT_LAYOUT`. The live-server test should assert success and print the detail when it fails, then check Tab and the 0x15 key through a reference.

I am not adding a status assertion to the unreachable-display case. The detail is the useful part there, and the status there is always `Failed`. The Invalid check on the unknown name already covers the distinction that is new.